Package mode can join bytes from two different versions of the package. Subfiles left from an earlier, interrupted run are reused even if the file on the server has since been replaced. The merge then produces a corrupt package with no error.

The merge also truncates the existing package before it has checked that every subfile is there. A missing or short subfile can therefore leave no usable package at all.

A run should notice that the server's package is not the one the leftover subfiles came from, and start those over. A failed merge should leave the previous package untouched.

Today `PlanSubfiles` asks `GetRemoteFileSize` only for a length, then plans one task per granule. Nothing connects subfiles already on disk to the version of the package they were cut from. If the server swaps the file between runs and the length happens to fit the same plan, the old subfiles sit beside new ones. `MergeSubfiles` then opens the package path with `WriteTruncate` and copies subfiles in order. If a subfile is missing partway through, the package has already been emptied. Only the subfile deletion waits for a successful flush.

To tell versions apart I need the server's validator as well as its size. The fetch layer should report the ETag unless it is weak, and otherwise Last-Modified. So `GetRemoteFileSize` needs a way to hand that value back, and I will pass a string for it.

I will keep a small "[Package]" record, `package.ini`, in the work folder. It holds the lines "Size=" and "Validator=". The validator is kept byte for byte, because an ETag's quotes are part of it. When planning, if the record is present and its size or validator differs, I delete every subfile path up to `kMaxSubfileCount`, including their ".tmp" partial files, and then write the new record.

I considered deleting the subfiles on every run, but that throws away resume, which is the whole point of keeping them. A folder with no record, left by an older program, keeps its subfiles as before.

The record is written under a temporary name and moved over the old one with `MoveFileOverwrite`. A crash then leaves either the old record or the new one, never half of each. A failed write is logged and does not fail planning.

The merge changes in three ways. First, `CheckSubfiles` opens each subfile and compares its size with its task's range length before anything is written; a missing or wrong-length subfile fails the merge with a log line. Second, the package is written to "QZClient.zip.tmp" and flushed. It then takes its real name only after clearing any read-only flag on the target. Third, on failure the temporary file is removed, and the old package and all subfiles stay. Only after the move succeeds do the subfiles and the record go.

There are some edge cases. A merge test's bare context has an empty `m_dlDir`, so `RecordPath` returns empty, and both the record logic and the record deletion must skip it. When `count` is 0 there are no subfiles to protect, so I skip the record. A server that sends no validator yields an empty string, which still compares consistently against a stored empty one, so only the size guards such a server.

I also expose `RecordedPackageValidator`. Its likely caller is the range pool, sending the value as If-Range so a ranged request cannot splice in a newer version. That caller still needs a look. The header comments need updating to describe the record and the new merge guarantees.

Tests should pin down several things:
- a changed ETag between runs discards the old subfiles, and an unchanged one keeps them;
- a folder without a record keeps its subfiles;
- a missing or short subfile fails the merge and leaves a pre-existing package byte-identical;
- after a successful merge, no ".tmp" file, subfile or record remains.

The test server's new faults, such as an old-version ETag and a wrong Content-Range total, probably serve these cases.